The rearrange dialog works out which couple's children to re-order from program-wide globals, CurrentMarriage and CouplePartner. Any road or report that touches those globals can leave the dialog looking at the wrong couple. The dialog should instead be told which couple the main window is showing, and its tests should drive it that way.

Right now RearrangeDialog::load() reads CurrentMarriage to decide whether the Children button is enabled. Later, chooseOrder() reads CouplePartner and CurrentMarriage to build the heading and fill the family list. The tests set those globals directly, or rely on the main window's redraw having set them. The whole RelativeState group is being dropped from the shared program state, so these globals go away. The couple now lives with the family view, and callers pass it in. So load() and ShowRearrangeDialog() take the shown couple, and the dialog keeps a copy so chooseOrder() uses the same couple that load() checked. I keep the copy rather than reading the window again later, because the dialog is modal and should not depend on anything outside it once it is loaded.

The tests follow the new shape. The open() helper passes w->view().couple. The cancel test calls ShowRearrangeDialog with that couple. The earlier/later test copies the view's couple and sets marriage to kFirst and partner to Bea in place of the last partnership, which is the one shown by default, then checks that the Children button is enabled for that couple.